Qt's own dialogs are still in English. The file dialog shows labels like "File name:" and "Look in:", and the message box shows a "Cancel" button. The rest of the program speaks Chinese, so these labels stand out and may confuse users. Qt's built-in dialog texts should appear in Chinese, and a test should guard this so it cannot quietly go back to English.

The services test file covers sound, message boxes and settings, but nothing checks what Qt's own widgets display. Qt takes those texts from its translation catalogues, looked up by context and source string through QCoreApplication::translate. If no Chinese Qt translator is installed, the lookup returns the English source unchanged. That is probably what happens now, so the file and message dialogs show English. The fix is to install Qt's Chinese translations at startup, and the test setup probably needs the same step. Where that belongs still needs a look.

I want the test to ask Qt directly rather than open a real dialog and inspect its widgets, which would be slow and fragile. I'll pick a few representative strings: "File &name:" and "Look in:" under the QFileDialog context, and "Cancel" under QPlatformTheme, since that context supplies the standard button text. For each, the translation must differ from the Latin-1 source. Differing alone could still be some other language, so I also require at least one character in the CJK range 0x4E00–0x9FFF. The failure message should print the shown text. That needs the QCoreApplication, QString and algorithm includes.